Today a disk table can be created or opened even when one of its indexes has a key layout that cannot be used on the database's pages. Such a definition should be refused both when the table is created, before any page is taken, and when it is opened. Otherwise a bad index is caught only later and leaves half-made storage behind.

Right now, CreateStorage checks only that records fit (records_per_page_ must be positive) before it creates the files and builds the trees. Load reads the metadata and goes straight to opening locks and reading state. Nothing checks that each index's key columns, for example a max_indexed_size of 0, give a layout the record index can work with at the page data size. The tree helpers now go through TABSBTreeRecordIndex. Constructing a TABSRecordKeyRef from the index, the fields and the page data size seems to raise for a bad layout, so table_trees::CheckIndexLayout can wrap that.

I will add a private CheckIndexLayouts that loops over Metadata().Indexes() and calls it with DiskPageManager().DataSize(). In CreateStorage it goes right after the records-per-page check and before files_.Create, so nothing is allocated. In Load it goes right after ReadMetadata. A test should create with max_indexed_size 0 and assert three things: it fails, the table list stays empty, and last_used_page is unchanged. Then it should restructure a valid table to the bad layout and confirm that reopening gives the same error code.